The FoxPro parser stops charting real code partway through, and it does not say so. Three things go wrong. Keywords inside a TEXT … ENDTEXT block are read as code. A NEXT scope clause, such as in REPLACE … NEXT 5, closes the enclosing FOR. A stray ENDFUNC ends the parse but still counts as success. Everyday FoxPro code should chart to the end of the text. NEXT should close a FOR only where a statement starts. TEXT should open a literal block only at a statement start. Stopping early should be reported as "here should be end of code" and not pass as success.

Today, "x = 1\r\nENDFUNC\r\ny = 2\r\n" is charted only up to ENDFUNC, and the parse still counts as a success with no error. The markup ends at the ENDFUNC line and never reaches "y = 2", yet the case is listed as passing. That is how a truncated chart slips past unnoticed. The same thing happens with a top-level Catch in the VS parser and with a depth-zero end in the Pascal-like parser. So I am treating this as one rule: a parse that stops before the end of the text fails with "here should be end of code". The expected markup stays the same; only the verdict and the message change.

The second problem is in the lexer. As far as I can tell, NEXT is always read as the loop closer. In FoxPro, though, NEXT n is also a scope clause on commands like REPLACE. "REPLACE a WITH b NEXT 5" inside a FOR therefore probably closes the loop early. The real NEXT that follows is then stray, which under the new rule would make the parse fail. The fix is to treat NEXT as a closer only where a statement starts. A line continued with ";" is not a statement start. So a NEXT on the carried-over line of "x = a ;" is a scope clause, and the ENDFOR after it is what closes the loop. The bare token "NEXT" still lexes as tk_next over 1-4, because at the start of the text it is a statement start.

TEXT … ENDTEXT has the same kind of problem. The lines between TEXT and ENDTEXT are literal output, often full of words like IF and DO CASE. Right now they are probably scanned as code and open blocks that never close. I want the lexer to read the whole block, from TEXT through the matching ENDTEXT, as one tk_word. That covers the clauses "TO lcHtml NOSHOW TEXTMERGE" on the opening line and an indented ENDTEXT in any case. A few cases must stay single four-character words. "text = 1" is a variable named text. In "TEXT\r\nENDTEXTS", the word ENDTEXTS is not ENDTEXT, so no closer is found. "text" after "y = x" is not at a statement start. A whole-word match on ENDTEXT seems right; it should not be a prefix match. I also considered closing at end of text when ENDTEXT is missing, but falling back to a plain word keeps the unclosed case harmless.

I prefer fixing these at the statement-start level in the lexer rather than special-casing REPLACE or other commands in the parser. Scope clauses appear on many commands, and the parser's block logic should not need to know about them. The statement-start notion has to agree with the existing ";" continuation handling. If those two disagree, the continued-NEXT case breaks.

Beyond the fixed markup cases, I want a check that real-looking code reaches the end of the text, shared across parsers. The plan is an expect_charts_to_the_end helper in markup_reach.h, which other languages' tests include as well. The FoxPro inputs for it are:
- a simple FOR … NEXT followed by "? x";
- nested FORs containing "REPLACE … NEXT 1", with a lowercase "next j" and an ENDFOR;
- a TEXTMERGE block holding IF and DO CASE;
- a TEXT block inside an IF, holding "ENDIF is only text here", followed by "text = 1" as an assignment.
These use both "\r\n" and "\n" line endings.

The markup tests should fix the exact spans for the two FOR cases and the non-block text case, so the closing positions of the for element are checked, not just success. The token table should record the full TEXT spans (1-21 and 1-28) and the four-character fallbacks. Any existing ENDFUNC-style cases elsewhere need their expectations changed to failure to match the new rule.